The monitor command handler hides its failures. When handling throws, the request gets HTTP 500 and the server's error log records nothing, so nobody can tell what broke. Each page builder also sets the content type and writes its body on its own, which is a different path from the log command pages. I want errors logged and all command pages sent the same way.

Today `qivShowApacheLog_handler` wraps `handle` in a bare `catch (...)` that returns `HTTP_INTERNAL_SERVER_ERROR` and logs nothing. `list_table` sets the gb2312 content type and calls `ap_rwrite` by hand. `restart` does the same in two steps. It writes `kLogHeadEx` plus `kRestartBegin` before calling `qiv_live_restart()`, then writes `kRestartDone` and `PageEnd`. I can see that the shared header already has `qiv_send_page` and now a `qiv_guard` template. That template logs bad_alloc, std::exception and unknown exceptions with a "where" tag, then returns the error value.

So the handler becomes a `qiv_guard` call tagged "monitor command". I pass `int{HTTP_INTERNAL_SERVER_ERROR}` so R is deduced as int. `list_table` and `restart` go through `qiv_send_page`. For `restart` I build the whole page with `kestoval::CommandPage` from the begin and done texts, after the restart has run. One behaviour changes here: nothing reaches the client until the restart finishes. If `qiv_live_restart` throws, the client now gets a clean 500 instead of a half-written page. I still need to check whether `qiv_send_page` sets the same charset and returns DONE. A test should confirm that a thrown exception yields 500 plus a log line, and that the restart page still contains both texts in order.